When the disk fills up while a PDF is being written, the program's message is vague. If the file turns out cut short, it says "(disco pieno?)", which is only a guess. If the PDF engine refuses a new page partway through, the failure surfaces as a generic page error with no cause. Users need to be told plainly that the disk is full, in both cases, and no partial file should be left behind.

Today `PrinterTarget::newPage` just returns what `m_printer.newPage()` returns. When the PDF engine hits a failed write, it refuses every later page and gives no reason, so the caller probably reports something about a new page. `checkPdfFile` does find a truncated file, but its message hard-codes "(disco pieno?)" as a guess. The cause has to come from the file system itself. The other files supply a probe for this: `FileErrorText::writeError` appends a block and then takes it away, and `FileErrorText::reason` turns the resulting errno into text. In `newPage`, when the printer refuses and the output is a PDF file, I probe the output path. If the probe fails, I throw a `PrinterError` that names the reason. Otherwise I still return false as before. In `checkPdfFile` I probe before `QFile::remove`, because removing the file frees its space and the probe would then succeed. The reason goes in parentheses only when it is non-zero. If it is zero, the sentence simply drops the guess.

The same ordering concern applies elsewhere: `BatchRun` now computes `runFailure` before `killDoc`, and `SafeOutput::writeFailure` passes a probed errno. The test should fill a small tmpfs in two ways, once so the file ends up truncated and once so a page is refused. In both cases it should check that "il disco è pieno" appears, that neither "nuova pagina" nor "?" appears, and that the folder is left empty.